The scripted test connection only records what gets written to it. It never answers, so tests cannot exercise request/response exchanges such as commands that expect a reply. Tests need the fake link to reply automatically to each write with scripted bytes, so these conversations can be driven deterministically.

Right now `ScriptedLink::Write` takes the mutex, appends the text to `written_`, and returns `handleOpen_`. Input only arrives when a test calls `Feed` explicitly. That forces the test to guess when the code under test has sent its request before it can push the reply. It races with a reader thread, or it fails if the reply has to follow each write. I'll store an optional responder callback in a `responder_` member under the same mutex, set through a setter. On each write I snapshot the responder and the open flag while holding the lock, then release the lock before calling the responder and feeding its output.

Releasing first matters for two reasons. `Feed` probably takes `mutex_` itself. The responder might also call back into the link. Either would deadlock under a non-recursive mutex.

A closed handle records the text but does not feed a reply. The return value stays `handleOpen_`. With no responder set, behaviour is the same as today.

A test should check three things:
- a write produces the responder's bytes on the read side;
- a closed link yields no reply;
- writes are still recorded.